The patch file tests are heavier than they need to be. The byte-for-byte check of the default patch builds its expected text from two long tables of property/value pairs plus XML fragments inside the test source. That text is hard to read and awkward to update, and a diff on failure means little. Several other tests repeat what the default-patch and round-trip tests already pin down. I want the expected default patch kept as a readable reference file beside the tests, and the duplicate tests dropped, so the suite stays smaller and clearer while covering the same ground.

Today `DefaultPatchIsWrittenByteForByte` initializes an effect, sets the chord to three notes (0, 3, 7), saves `Init.repatch`, and compares the written text with `expectedDefaultText()`. That helper rebuilds the whole document in code: an XML header, two `Properties` blocks, and two vectors of id/number pairs run through `entry()`. The result is the exact file, but only someone who runs it in their head can see what it says. A change to a single value means finding the right pair among dozens. On a mismatch, the test prints two long strings, one of which exists nowhere on disk.

I want the expected bytes to live as an actual `Init.repatch` under the tests' `plugin_state` directory, reached through `HALVORAX_SOURCE_DIR`, and compared with `readText` just as the written file is. Anyone can open the reference, diff it against a freshly saved patch, or regenerate it on purpose. I am keeping `entry()`, because the partial-patch helper that follows it still builds foreign-element files from entries. The reference file must match the current helper's output exactly, including the seven-space indent before the closing `</Object>` tags and the trailing newline. Otherwise the comparison fails for the wrong reason. The build also has to define `HALVORAX_SOURCE_DIR` for this target, which I still need to confirm in the test build setup.

Next come the tests whose content is now covered elsewhere. `ChordMemoryIsScaledByTheRowMaximum` sets the same 0/3/7 chord and checks `chordcount` 18, `chordnote1` 381 and `chordnote2` 889. The default patch pins all three in its bytes. Reading the chord back is probably covered by `SaveThenLoadKeepsEveryValueUpToTruncation`, but I should check that it sets a chord and compares the notes before relying on it. `CutoffOfOneHalfIsWrittenAs63` checks one point of the float-to-integer mapping. `StepValuesAreWrittenBackAsTheSameInteger` checks that every reachable step maps back to the same integer for every row, and the truncation round trip covers the save side, so one hand-picked value adds little. `LoadingAndSavingAgainGivesTheSameBytesAHundredTimes` repeats a load-and-save a hundred times. If one round keeps the integers stable, and the step-value test says it does, later rounds start from identical input and can only repeat that result. The extra rounds cost time and add no coverage. With these gone, `std::stringstream` is no longer used, so `<sstream>` can go. `<random>` and `<utility>` stay, since other tests still seem to use them.

The same tidy-up reaches neighbouring test files. The platform tests drop their `check_path` and `get_path_seperator` cases, and their header comment now points to the patch-name test among the patch file tests. I need to confirm that test actually exercises backslash conversion, the empty and null inputs, and last-slash splitting. If it does not, those cases should move here rather than vanish. The chunk test's byte checks and the sysex helper's `writeBytes` get shorter equivalents, with no change in behaviour.

One edge case is line endings. If the reference file is checked out with CRLF on some machines, the comparison breaks. The repository should probably mark it as binary or as LF-only. Another is the working directory: reading through an absolute source-dir path avoids depending on where the test runner starts.

After this, the default-patch test should still pin the exact bytes of a freshly initialized patch with the 0/3/7 chord, the patch file name, and the folder. The reference file becomes the single place that says what a default patch looks like.